The clock-box test in the unit settings panel tests builds its cases from a local anonymous struct and reads each field through a loop variable. Other table-driven tests in the suite are moving to one lighter shape. This test should match that shape so the tables read the same everywhere. Its coverage and expectations must not change.

The test ClockBoxesReplaceOutOfRangeTextsWithABeep declares an unnamed struct with fields box, typed, shown and beeps, fills an array of them, and in the loop refers to c.box, c.typed and so on. It works, but the struct declaration is bulk that only names the columns. In the sibling tests I am updating, the same kind of table is becoming an array of std::tuple (or std::pair) unpacked with a structured binding, with a one-line comment giving the column order. I will do the same here, using std::tuple<int, const char*, const char*, int> and a leading comment "Box, typed, shown, beeps." A range-for over a braced list of pairs would be another option, but the other files use a named const array, and a tuple keeps the types explicit.

The table rows stay as they are, because the brace initialisers convert to the tuple just as they did to the struct. The loop then binds box, typed, shown and beeps directly. SCOPED_TRACE still names the typed text. setText2, text2 and the checks on notifier.beeps and notifier.messages keep the same meaning. The header must make std::tuple available, probably through an existing include, though that needs a check. Nothing in the test's assertions changes, so it should pass exactly as before. The proof is that every row still runs and every row still reports its typed text when it fails.